Building the tests with GCC 12 at -O3 produces false -Wrestrict overlap warnings (GCC bug 105651) wherever a string literal is joined to a temporary string with "+", as the numbered picture names in these tests do. The build should be warning-free again, with the same file names as today.

In this fisheye row test, the check that pictures load in name order looks for "p" + IntToStr(i) + ".jpg" inside each image name. That literal-plus-temporary pattern is exactly what trips GCC 12's false overlap report at -O3. The same pattern appears across many test files: "p" + std::to_string(i), "f" + ..., "w" + .... So I want one shared helper next to CaseName in support/case_names.h rather than local rewrites. It would be Numbered(prefix, number, suffix), building the name by appending piece by piece into a named std::string. Doing that everywhere keeps the names identical and gives the workaround a single explanation.

Here I include the header and swap the expression in the find call. The names it produces must stay exactly "p0.jpg", "p1.jpg" and so on, so the existing ordering assertion still pins down the behaviour. The suffix defaults to empty for callers that only want "p3". The number is long long, so size_t callers cast explicitly. Non-test code with the same pattern, such as the lens caption, gets an inline append instead.